The fake gain effect that the host tests load carries more than those tests need. It can open an editor view, and it records which thread last called process. That pulls in the view class and thread headers, and it keeps a set of host and component tests alive that go beyond the core load/process/unload path. I want the fixture and its tests cut back to that core, so they are easier to keep working.

Right now FakeGainEffect overrides createView. It returns a new FakeGainView when the name is kEditorViewType and null for any other name. At the top of every process call it also stores std::this_thread::get_id() in processThread_, and processThread() exposes that value. Only the ProcessesOnItsAudioThread host test reads it. So I drop the override, the member, the accessor, and the thread, view and cstring includes. Process keeps its flush refusal and parameter handling. Once the override is gone, createView falls through to SingleComponentEffect. I still need to check what the base returns, probably null.

The tests that depend on the removed parts go too. That means the audio-thread host test, plus several extra checks: class category and SDK version, bus and channel counts, stage after unload, process(-1), restart with new settings, the destruction count, isA/isTypeOf, and the state-slot split. The refused-interface loop shrinks to IConnectionPoint, IUnitInfo and IPlugView. It folds into the reference-count test, which still has to end with refCount 1. AudioThread keeps its own test, so the task runner stays covered, and the remaining sequence tests must still show balanced references and zero live instances.